When varno starts and finds no system tray, it gives up after 30 attempts and fails with ASSERT(b) at server/varno:269. The log does not say what is missing on the display. The failure report should name the missing piece, such as an unowned XEmbed tray selection on the current display, so users can diagnose it.

Today, in the no-tray case, the startup test expects exit status 1 and a log containing "No system tray after 30 attempts", then the ASSERT(b) failure in module [server/varno:269]. That only says a tray was not found after retrying. It does not say which mechanism was checked or on which display. The tray-detection code probably already knows it is looking for an owner of the _NET_SYSTEM_TRAY_S0 selection. So the report should include a line saying "no XEmbed tray (nothing owns _NET_SYSTEM_TRAY_S0 on <display>)", with the display name filled in. It should sit beside the existing 30-attempt message rather than replace it, so the assert and module lines stay as they are.

The test should pin down that exact phrase, with the display string taken from the test's X server fixture via x.display(). Then a wrong or missing display name fails the test. The existing expectations stay unchanged, so the 30-attempt message and the final assert are still checked. Whether any other tray protocol should also be named in the report still needs a look.